The scene read's memory watch looks at the machine's memory again and again while a read goes on. Each look does the whole job from scratch: it finds the process's memory groups anew, climbs every level of each group to its mount's top, and opens the system's memory figures file twice. Almost all of that work gives the same answer every time, because a process is seldom moved and a limit is seldom set or lifted. Repeated looks should cost little, stay correct from several threads, and still notice a changed group or limit before long.

Today MachineMemoryNow calls MemoryOfGroups, which goes through FoldersOfGroups and, for each group, climbs from the process's folder up to the mount point. At every level it calls TakeInGroup, whether or not that level has a limit. After that, MachineMemoryNow calls KilobyteFigure twice on the meminfo path, once for MemAvailable and once for MemTotal, and takes the lesser known of each system figure and the group figure. SceneReadShare's default look is a lambda around MachineMemoryNow, so every look by the watch repeats the whole search.

The cost is in finding the groups, not in reading the figures. Which groups the process belongs to, and which levels carry a limit, hardly ever change. Usage and the available memory change all the time. So I want to split the two. I'll add a MachineMemoryLook object that keeps, under a mutex, the list of levels that have a limit. It finds that list on the first Now and again once kFindGroupsAgainAfter, sixty seconds, has passed. Each Now copies the list while holding the lock, then reads those levels' files and meminfo outside it, so a slow read doesn't block other threads. A helper, LimitedGroupsOf, does the same climb as before, but it keeps only the levels where ByteCount of the limit file is at least zero and below kNoLimit, each as a MemoryGroup with its own folder. Then the per-look work is just TakeInGroup on those levels.

I'm skipping unlimited levels on each look. That should be fine as long as TakeInGroup adds nothing for a level with no limit. That holds for whole. For spare, I still need to check in TakeInGroup that an unlimited level never gives a figure, so that dropping it changes no result. A level that gains a limit after the search is missed until the next search, at most a minute later. A level whose limit is lifted is still read, and TakeInGroup should treat it as having no limit. Both are acceptable for a watch. I'm not caching the system figures. Instead I'll read meminfo in one pass with a small SystemMemoryOf that parses MemTotal and MemAvailable from each line and stops once it has both. If a figure is missing it stays -1, and LesserKnown already treats that as unknown. I'll open the file with "re" to match how the other reads here probably open files.

I'm leaving MachineMemoryNow in place as a one-off look that builds a fresh MachineMemoryLook and calls Now once. Its result matches the old function, as long as skipping unlimited levels is neutral. MemoryOfGroups goes away, so its header declaration goes too, and I need to check that nothing else still calls it. The header also needs chrono and mutex, and the class should not be copyable because it holds a mutex. This file no longer needs the read_budget include, and I should check whether KilobyteFigure still has other users or is now dead.

SceneReadShare's default look should keep a single MachineMemoryLook alive for the life of the share, held by a shared_ptr that the lambda captures, and call Now on it. Its comment should say a MachineMemoryLook is the default instead of MachineMemoryNow.

Tests should build fake places in a temporary directory with a group file, a mount table, limit and usage files at two levels, and a meminfo file. They should pin down that Now gives the lesser of the system and group figures. They should check that changing a usage or meminfo figure between two looks shows up on the second look, which proves the figures aren't cached. They should check that a level with no limit, or one at kNoLimit, doesn't count. They should check that a missing MemAvailable line leaves spare to the groups alone. Finally, concurrent calls to Now from several threads should agree with a single call. Testing the sixty-second refresh itself needs a clock I can't set, so I'll leave that out.